The constructors of ChunkOpener and ChunkSealer each carry their own copy of the same start-up check. It confirms that the key and the guarded state and plaintext buffers exist, and that the sealed-chunk buffer can be sized, before either one fails with OutOfMemory. The two copies can drift apart if one gets edited and the other does not. I want this precondition kept in a single place, with each constructor still behaving exactly as it does today.

At present both ChunkOpener and ChunkSealer start their constructors the same way. If the key is null, or m_state or m_plain is null, they call fail(Status::OutOfMemory) and return. Otherwise they try to resize m_sealed to kSealedChunk and treat a std::bad_alloc the same way. The two blocks match line for line. What differs between the classes is the member initializer list, which runs before the check, and what comes after the check: the opener initialises m_in and m_ad from the header, and the sealer initialises m_out and takes a fixed StreamHeader.

I'll pull the check into a file-local static helper. It takes the key, the two SecretBuffers by const reference, and the sealed vector by mutable reference so it can do the resize. It returns a bool, and each constructor still calls fail(Status::OutOfMemory) and returns on false. I'm leaving the fail call outside the helper because fail belongs to each class and is probably not reachable from a free function. Returning a bool also keeps the helper free of any knowledge about Status. I'll place it after the anonymous namespace that holds readFully. It could just as well go inside that namespace, but a static function has the same linkage, so either choice works.

The behaviour has to stay the same. The null checks still short-circuit before the resize, so a missing key never allocates. bad_alloc is still caught, and nothing else is. No other code needs to change. Existing tests that feed a null Key to either constructor should keep seeing OutOfMemory. A test for both classes that checks a null key gives that status would pin the shared path down.